The default client step table leaves the GUI unwired. Host functions for scripts are not filled in, window events are not routed to controls, control events are never handed out, and nothing is drawn each frame. The default client should run its GUI, drawing at least the control trees.

Right now DefaultClientSteps sets the runtime setup, lock creation, script library registration and the task steps. The GUI-related slots stay at whatever the table defaults to, probably empty. So a client built from the defaults never gives scripts the GUI host functions, never runs window events through an input pass, never pulls control events, and draws nothing. The GUI modules already exist, so I want to point the steps at them. That means FillGuiHostFunctions from host_functions, HandleWindowEvent from input_pass, TakeNextControlEvent for the control event queue, and DrawControls for draw_frame, plus their three headers.

Drawing only the controls is a stopgap. The full frame end, with the game drawn under the controls, does not exist yet, so I'll leave a comment saying draw_frame is just the control trees until then. I still need to check that the function signatures match the step table's slot types. A test should check that DefaultClientSteps fills these four slots and that the existing ones are unchanged.